Today the checker can only check mail over POP3. An IMAP account set up in the settings is either skipped or fails, and mail a server announces over a push connection has no way to reach the list. The engine can only run a full check of every account. We want IMAP accounts checked through the same cycle, with the same captions, counters, failure notices and timeouts. We also want a check of just the accounts a server has pushed new mail for, run at once or queued until the current check or run has ended, so that new mail shows up in the list quickly.

Right now `checkmail` starts a cycle over every account, and `checkNext` walks `m_curAcct` forward. For each account it loads it and calls `logon` with `SockMode::Check`. The timeout logic in `restartTimeup` and `timeuptimerTick` measures progress against `m_bytesReceived`, which only the engine's own socket advances. When too many minutes have brought less than the floor and "Timeupval" runs out, the tick either feeds a time-up event to `m_session` or starts the driver timer. So everything assumes the engine's POP3 session is the only kind there is.

The protocol split belongs at the one place a session begins. I will send `checkNext` through a `startSession(SockMode)` that calls `logon` for POP3 and otherwise starts an account run made by a factory. That run ends through the same `sessionEnded`, so the drivers, captions and the list's end-of-check stay one path. A second state machine inside the engine would duplicate all of that, which is why I'm not writing one. Because a run can end synchronously, and even within a `sessionEnded` that starts the next account, I want a depth counter around the outcome. I'll split `sessionEnded` into a counting wrapper and `applyOutcome`. Retired runs are then only freed when no end is being reported up the stack.

The timeout has to see an IMAP run's traffic too. A small `bytesSoFar()` will return the other run's `bytesReceived()` while it runs, and `m_bytesReceived` otherwise. Both the mark reset and the per-minute progress will use it. When "Timeupval" runs out, a live other run is cut short in place of the session's time-up. Its end then flows back through `sessionEnded` the same way.

For pushed mail I'll add `checkAccounts(QSet<int>)`. If a check or run is under way (`m_runUnderway`), the accounts merge into `m_pushed`. Otherwise a cycle starts in mode 1, limited to those accounts. `checkmail` and `checkAccounts` will share `startCycle(mode, only)`. A full cycle clears `m_pushed`, because it covers those accounts anyway. In `checkNext`, an account outside `m_onlyAccounts` is skipped. Skipped accounts still matter for the new-mail total: their rows from the last check still exist. So unless the table marks the account stale, its `mailCount` is added into `m_newMailCount` through `addCapped`. Without that, a partial check would make the caption undercount.

Queued pushes are drained by `runPushedChecks`, which will probably be called when a run or check ends. It posts a queued invocation rather than calling straight in, since the run that just ended is still on the stack. The lambda checks `m_runUnderway` again, because something else may have started in the meantime. It also takes the set with `std::exchange`, so pushes that arrive during the new cycle gather in a fresh set. That needs `<utility>`. Where exactly `runPushedChecks` gets called at the end of runs still needs a look.

Tests should pin down several things. A push during a running check is deferred and then checked exactly once. A push queued before a full cycle starts is dropped. A partial check keeps other accounts' counts, and leaves out stale accounts. The timeout fires on a stalled IMAP run and not on a slow-but-steady one. An account with no run for its protocol fails like a refused server without crashing on a re-entrant end.